The simulator's scenario files can only describe USB touchscreens served by our driver, or serial ones. There is no way to describe a touchscreen whose own firmware answers the HID class and is served by the system's generic HID driver. Such a controller keeps its own calibration and settings, so a scenario cannot describe how it is deployed. Scenarios need to accept such a device, limit it to the products that really exist in this form, and reject the settings that do not apply to it, each with an error that names the offending key. A calibration should also be able to run on it.

Today ParseDevice accepts only "usb" or "serial" for bus and fails with "must be usb or serial" otherwise. ParseSerialFields handles the serial-only keys. ParseCalibration insists the calibrated device's bus is "usb", so a third kind of device has nowhere to go. In the scenario tests, the main parse test builds a usb device and a serial one. The rejection table checks that each bad input names the path, such as "devices[0].replay".

I want a third bus value, "hid", with a matching check on Device next to IsSerial, called IsFirmwareHid. I will put its rules in one function beside ParseSerialFields and keep ParseDevice flat. A firmware HID controller holds its own calibration and work mode, so family, replay and driver_config mean nothing for it. Each is rejected with "a hid device has none". The product id defaults to the standard 0x81 when the key is absent. Otherwise it must be 0x81 or a Windows 8 family id, and I reuse the shared yol product-id helpers rather than copying the ranges. The calibration check flips from "must be usb" to "must not be serial", so HID devices qualify. CalibrationSetting probably needs the product id, because the Windows 8 window shows different targets.

I also want a frame_shift_mm key, an [x, y] offset in mm, so a calibration has something to correct. It must be a two-element numeric array with each value within ±100. It is only legal on a hid device, so a usb device carrying it fails with "only a hid device has it". The key has to join the allowed list in CheckObject, or the unknown-key check would catch it first. That would give a less useful message.

The edge cases are about ordering. ProductId has already parsed any given id by the time the hid function runs, so "0x84" fails on product_id and "0x9000" falls outside the family ranges and fails too. The com check is the serial parser's: com on a hid device has to report "only a serial device", and I need to confirm ParseSerialFields already words it that way for non-serial buses. A scalar frame_shift_mm such as 5 must fail before anything indexes it. The usage text needs the new bus, the hid product ids and frame_shift_mm.

The test should add a bare {"bus": "hid"} to the multi-device scenario, expect three devices, and check that the third is IsFirmwareHid with productId 0x81. That pins down the default. The rejection table should cover:
- the wrong product id, with the full message prefix, and an out-of-family id;
- family, replay and driver_config;
- com on a hid device;
- an out-of-range shift, a non-array shift, and a shift on a default usb device.